Reading a very large OBJ scene writes tens of megabytes of surface records, corner records and list nodes through the caches. When the scene is read again into memory a block cache kept from an earlier read, those writes evict everything else and pay to fetch lines that are about to be overwritten anyway. Large surface blocks in reused memory should be written without passing through the caches. Small blocks and memory new to the process should be written as they are now. The resulting scene, including each object's surface list order, must stay exactly the same for one thread and for reads in parts.

Today a `SurfaceBlock` hands out its corner positions as plain references through `corner()`, and `write()` fills a surface's record, its corner records and its node chain with ordinary stores. The node that holds the surface in its object's list is written with a null next. The reader then links it in by assigning through `lasts[slot]->next`, or sets `firsts[slot]`. So every surface's list node but each slot's last is written twice, and every byte goes through the cache. For a huge scene that is a large stream of data nobody reads until the whole scene is laid out.

I want to use streaming stores for such blocks, which probably means a `stream_store` and `store_fence` pair in a memory-stores header. They only pay off when each record is written once and whole. So all writes inside the block go through one private `store` helper that picks streamed or ordinary. Corners get a `set_corner` in place of the reference, and `write()` builds the `HostSurface` in one piece with its vertex pointer already known instead of patching it afterwards. The list node's next must also be known when the node is written, so `write()` takes a `next` argument. Nodes lie as add_surface makes them: a surface's corner nodes, then its list node. So a new `surface_node(index, first_corner, count)` can give the address of a later surface's node at `first_corner + index + count` before that surface is written. In the reader, when the following element has the same group, I pass that node as next. Otherwise I pass null and keep the node in an `open` slot, to be linked by an ordinary store when its slot's surfaces resume. When a part is done, `finish()` issues the fence so other threads see the streamed data.

Deciding when to stream lives in `Scene::add_surface_block`. It needs to know whether each of the four arrays' blocks came from kept memory, so `append_block` gains a reused out-flag, which `allocate_block` must report too. Streaming only happens when all four are reused and the records come to at least `streamed_block_bytes`, 16 MB, which the comment describes as more than the caches hold. Fresh memory is left out on purpose: the system has just cleared it, so its lines are likely in cache already, and an ordinary store is cheapest there. A single flag for the block, not one per array, keeps the store helper simple.

Edge cases start with groups that interrupt each other. A slot's last node before another group cuts in must get its next later, and it may sit in memory that was streamed. Because that patch and everything else comes before `finish()`'s fence, readers on other threads should see the final value, though I should check that mixing a later ordinary store to a streamed line is well defined on the targets. Other cases are a surface at the very end of the elements, where next is null; a first surface for a slot, which sets `firsts[slot]`; and a name used again by `o`, which maps back to an existing slot. Zero-corner surfaces still get a null vertex list.

Beyond the scene and the reader, the allocator and the memory tables need the reused flag passed through. Whether `append_block` reports reuse correctly for blocks split across table chunks still needs a look.

The test should read a scene large enough to pass the threshold, asserting the byte count. It reads first into fresh memory with a `BlockCache` in scope, then again while the cache holds kept bytes, with one thread and in parts. The second read must match the first exactly, object lists included. The data should have alternating groups, a reused object name and relative indices, so the open-node path and the cross-part linking are both exercised.